The comment on WriteFileAtomically says that on any failure the target path is left unchanged. Callers who trust that can be wrong: an error can also come back after the new data has already replaced the file. The documented contract should match what really happens.

The header promises that on failure the path is unchanged and the temporary file is removed. In the implementation, WriteAndReplace writes, fsyncs and closes the temporary file, then renames it over path. After that, WriteFileAtomically probably calls SyncFolder on the containing folder. SyncFolder can still return an error if the folder cannot be opened, if fsync fails with anything other than EINVAL or EROFS, or if the close fails with anything other than EINTR. At that point the rename is done and the new content sits at path, so "unchanged" is false for this case. A caller reading the comment might assume the old content survives.

I will keep the behaviour and fix the wording. Hiding the sync error would lose the fact that the rename may not be durable, and there is no old file left to restore. The comment should scope "unchanged" to failures while writing and state that a post-rename folder sync failure is still reported. Callers that treat any error as "nothing written" still need a look. A test should check that a write failure leaves path intact and no temporary file behind.